The test d3dx9_43 line drawer cannot imitate a library that refuses to draw lines, the way Wine's returns E_NOTIMPL for every stroke. Without that, we cannot test whether the plug-in falls back to its own stroke drawer. Tests also cannot ask how many creation calls remain before an armed creation failure fires. Both should be controllable from the test log interface.

Right now the Log holds one-shot countdowns for draw, line and texture failures. Line::DrawTransform checks DrawFailure and then always draws, logs and counts. No switch makes every draw fail until it is turned off. Interface declarations are being added to IStrokeLog for RefuseDraws and CreateFailureDue, so Log has to implement both. I store a single HRESULT Refusal that starts at S_OK. Reset sets it back to S_OK as well, next to clearing the failures. DrawTransform returns Refusal when it is FAILED, right after the armed-failure check, so nothing gets drawn, logged or counted. A persistent flag suits this better than a countdown with a huge count, because it matches a library that always says no and S_OK ends it cleanly.

CreateFailureDue just reads the Countdown of LineFailure or TextureFailure. That gives 0 when nothing is armed or the failure has fired, assuming Take decrements the countdown down to 0. The tests should pin down several things. Repeated refused calls each return E_NOTIMPL with zero counts and no device draws. RefuseDraws(S_OK) and Reset both restore normal drawing. The due counts go 2, 1, 0 across the armed creations, with texture staying at 0.